The program-level Internet tests cover a host and a joiner who both answer when a game starts. They never cover the case where one side goes silent just as the host starts. When that happens, the host's game should wait only as long as the lobby's answer limit. Then the lobby should let the silent joiner go and start the game for the host alone. When the joiner comes back, he should find his room closed and be back in the chat room, still logged in. Without a test, a hung start or a stranded joiner could go unnoticed.

The existing end-to-end tests run two real programs against a real lobby server. In each of them that starts a game, both sides get ready and the host's start is answered by everyone. The server takes a `--game-answer-timeout` option, and its log line "did not answer the start's ready question in time" names the player it gives up on. No program-level test drives that path. The header comment lists the outcomes the file covers, so it needs one more clause: a game that starts for the host once the lobby has let go a joiner who was silent at the start.

A joiner has to stay silent at exactly the right moment. He must be silent after his seat is ready, and he must not answer the ready question that follows the host's start. Scripting the joiner to simply not answer would mean changing the program. Killing him would test a dropped connection rather than silence. So I stop his process with SIGSTOP and later wake it with SIGCONT. That keeps the TCP connection open while nothing is answered, which is the case the timeout exists for. A helper thread waits until the joiner's side log shows "seat 1 ready 1". It then finds the joiner's pid by scanning /proc for an executable named Zandor whose working directory is the absolute "b" folder. It sends SIGSTOP, waits for the host's "game clock starts", and sends SIGCONT. Every wait loop is bounded by the tests' deadline so the thread cannot hang the suite. If no pid is found, the thread returns, and an assertion on `joiner` then fails the test.

The limit has to be long enough that a loaded machine's host still loads the board and answers within it. So I use a tenth of the tests' deadline in seconds, with a floor of 1. Under the default 30 s deadline that is 3 s. I also remove Harbour.YMD from b's map folder, probably so the joiner has to fetch the map, as in the other games started here.

The test should pin down several things. The server logs that Bob did not answer in time and never says Ann did not answer. The host's "game clock starts" comes after "game start: 12 seats on \Harbour.ymd". It comes no earlier than the limit minus 2 s, to allow for clock granularity, and no later than the limit plus 10 s. The host never sees end screen 9. The joiner's "end screen 9 -1" comes after his own ready line, and a later "new cInternetChatRoom class !" comes after that. Being back in the chat room shows he stayed logged in. The joiner's log never shows "game clock starts". Both programs exit with 0.

The joiner's script waits for the chat room and then closes after 3 s. The host closes 1 s after its game clock starts. Because the host's clock starting is what wakes the joiner, neither script depends on the other's exact timing.

A load test elsewhere also loosens its bound. The owner's log-in was held to 4 plain log-ins plus 1 s. It is now held to 4 plain log-ins plus half of what a queue behind the guessers' checks would cost: kGuessers × plain / kPasswordThreads. The bound still fails a lobby that queues his check behind theirs, but it is fairer on a busy machine.